Parsing a non-control command-line option currently goes through the help-ordering walk. It scans every option row, even after it has found a match. Lookup of an option by name should be direct and should stop at the first match. The help-order helper is for presenting help, not for parsing. The behaviour and the error text for an unknown option should stay the same.

Today read_option first checks the control specs. For anything else it calls in_help_order with two lambdas: a row callback that uses a found flag to run the first matching row's read, and an empty per-control callback. The result starts out as the "unknown option ... (see --help)" failure and is overwritten when a row matches. This works, but it ties parsing to the help layout. It also iterates every remaining row after a hit, and it hides a simple lookup behind a mutable flag and a captured result.

I'll add a small lookup that searches kHeadOptions, kPointOptions and kTailOptions in that order and returns a pointer to the first matching OptionRow, or nullptr. read_option then calls row->read on a hit and returns the same failure text on a miss. I chose a plain lookup over keeping the walk with an early exit, because the walk has no break mechanism. My assumption is that in_help_order visits those same three tables, and I still need to confirm this against its body. If some row is only reachable through it, or a name is duplicated across tables with a different order, then which row wins could change. Tests should check that each non-control option still parses, that control options still take precedence, and that an unknown option reports the exact existing message.